The release keeper that can roll Torvix back to the previous version exists, but nothing in the supervisor drives it yet. Installs don't keep the previous binary, runs aren't watched, rolled-back offers are re-downloaded, and roll back reports never reach the gateway. The rollback protection needs to work across the whole program.

Today the header declares ReleaseKeeper with PrepareInstall, Recover, RunEnded, JudgeOffer, StillRunning and TakeEventReport, plus RollbackEnabled, but the supervisor has no shared instance. So Install, LaunchTorvix, ReapTablet and RunVersionCheck can't consult it. I'll add one program-wide accessor, Releases(sink), that builds the keeper lazily from DeviceFilePath(TorvixPath()) with RollbackEnabled(). When a dev-mode switch changes the installed path, it rebuilds the keeper, because a keeper bound to the old path would guard the wrong file. Each new keeper runs Recover first, and its report goes through ShowReleaseReport: status lines go to the sink, or to stderr when the sink is null, and the other lines always go to stderr.

The report must not be lost when the gateway is unreachable. SendReleaseReport takes the report and, when the send fails or the client is null or not connected, puts the text back with the new KeepEventReport. It tries one send per call, so the version check never blocks for long.

Callers need wiring:
- Install calls PrepareInstall before the rename and syncs the folder after it.
- LaunchTorvix marks the run as started.
- ReapTablet feeds RunEnded and resets pacing on launchNow.
- The loop wait is capped by MsUntilPassed.
- A refused offer counts as a match.

PrepareInstall also skips non-regular installed entries.

Tests should pin down:
- the report is kept after a failed send and sent later
- the keeper is rebuilt on a path change
- ShowReleaseReport with a null sink writes everything to stderr